The simulated controller can't behave like a 2-wire RS-485 adapter whose receiver stays on while it transmits. On real hardware of that kind, the console hears its own request echoed back before the controller's reply. Today the simulator returns only the reply, so the console's handling of echoed bytes can't be exercised against it. I'd like a way to turn echo on and off, both when starting the simulator and while it runs. While echo is on, every byte the console sends should come back whole and ahead of the reply, paced or not. The echo must never be garbled by a mismatched line rate. The request the controller hears should be unchanged, and the reply should still follow the turnaround.

Right now Receive reads what the console wrote to the pty. Unpaced, it hands the bytes straight to Hear after setting the framer to ByLength. Paced, it queues each byte into inbound with its wire-time window, starting at max(now, inboundFree). Nothing goes back to the console except replies. Replies wait in outbox, keyed by send time and paired with the baud they were sent at. Flush writes them out, but if the pty's LineBaud is positive and differs from that baud, it first zeroes the bytes to mimic a receiver at the wrong rate.

The echo should ride the same outbox, so it takes its place in time order alongside replies. Unpaced, I'll queue the whole read at now. Paced, I'll queue each byte at the end of its own wire time, at + byteTime, which is when a real adapter would hear it back. Both land ahead of any reply, because the reply can only start after the request ends plus the turnaround. I'll take one snapshot of the echo flag per read, so a toggle from another thread can't split a read. The flag is an atomic bool next to paced and turnaroundMs, set through SetEcho and read through Echo. The echo is written back at whatever rate the console is sending at, so it must never be noised the way a reply at another rate is. Rather than look up the console's rate, I'll give echo entries a sentinel rate of 0 (kSendersRate), and Flush will skip the garbling for it.

That sentinel works because Flush now skips the garbling for a rate of 0, and no real device baud is 0. The echo doesn't touch framer, inbound or Hear, so the controller still sees exactly the request. If the controller raises its baud mid-exchange, the echo must still arrive clean. If the master read fails, we return before any echo is queued, which is right.

Beyond this file, the header needs SetEcho and Echo documented as the 2-wire adapter behaviour. The sim's command line needs --echo, the interpreter needs "echo on|off" with an error for anything else, and status should mention echo when it is on. The console's simulate path also has to pass its setting through. The test should run paced and unpaced, then check three things: the request comes back byte for byte before a valid reply, the reply still honours the turnaround, and Requests() holds exactly the one original request.